When one record in a live query result changes, the server sends the whole result again, and the client decodes every frame into a fresh JSON tree. That costs an allocation for every array, object and string, even though most of the result matches what the client already holds. Decoding such updates should reuse the identical parts of the held result instead of copying them.

Right now decodeServerMessage parses the frame with JSON::parse, with no context, and builds every node from scratch. The JSON layer is gaining a parse that accepts an "earlier" callback. Given the depth, the members parsed so far and the current key, the callback can return a value that the decoder compares against and shares if it is identical. Comparing only walks the text, which is cheaper than building. I keep the existing one-argument overload, which forwards an empty map. With an empty map I call plain JSON::parse so nothing changes for callers that hold no results.

The callback needs to hit only a QueryUpdated value. That is the "value" member of an element of "modifications", which sits at depth 2. Its "queryId" comes earlier in the same object, so I find it among the members already parsed. The id is a double, so I reject negatives, NaN and anything above the quint32 maximum before casting, and a missing id or unknown query returns nullptr. Tests should check that decoding with held results gives the same message as decoding without them. They should also check that the unchanged parts really share nodes with the held result, and that a bad queryId does not break decoding.